The report designer tests and the statistics window tests each carry their own private copy of a helper that answers the next file dialog the way a user would. It picks the folder, types a name without the extension, keeps the filters that were offered and accepts the dialog. Masterdata tests already use a file-dialog helper of their own. Having three copies means any fix or tweak has to be made in three places. The tests should share one file-dialog answering facility that all modules can use, with the same behaviour they rely on today.

Today the report designer test and the stats window test each define `answerFileDialog(folder, typed, filters*)` in an anonymous namespace. It queues a zero-timer that grabs `QApplication::activeModalWidget()` as a `QFileDialog`, records `nameFilters()` into the caller's out-parameter, sets the directory, selects the typed name and calls `accept()`. If there is no dialog, it reports `ADD_FAILURE`. Masterdata tests include a `masterdata/tests/filedialog.h` that does something similar. The copies are identical in intent but live in module-private places, so core cannot reuse the masterdata one.

I plan to put a single helper in core test support, next to `tempfolder.h` and `uirules.h`, and point every caller at it. Its shape changes. It takes one path, the folder plus the typed name joined, for example `dir.path("报表")`. It returns a shared result object whose `filters` field is filled when the dialog is answered. This replaces the separate folder and name arguments and the out-parameter. A returned handle is cleaner than an out-pointer captured by a deferred lambda, because it owns the data the timer writes into. The stats test can also reassign `seen` for a second dialog. The masterdata tests just switch their include and need a look to confirm their calls match the new signature. The old masterdata header probably goes away.

Edge cases: the path's directory must be set on the dialog and only the base name typed, so that the extension-adding behaviour under test is still exercised. The no-dialog failure should stay. The existing tests already pin the behaviour down. The PDF export, the `.fr3` template save, and the `.xlsx` and `.png` exports must each show exactly one filter and write the file with the extension added.